The panel's widgets still carry form-designer names such as TForm1, PageControl1, RadioGroup4, MaskEdit12, Button3 and BitBtn29. Nothing in these names says what a control does, so every test needs a trailing comment like // "VITC" or // "R" to be readable. The window, the page container and each settings page's controls, buttons and status labels should have names that say what they are. The end-to-end settings test should then read clearly from those names alone. Recorder behaviour must not change.

Today the settings end-to-end test talks to the window through TForm1 and reaches the tab widget through PageControl1(). It switches tabs with constants like TForm1::TimecodeTab. It drives every page through designer names. On the Timecode page these are RadioGroup4, 5 and 6, plus Button3 for SET, Button4 for PRESET, and MaskEdit12 through 15 for hours, minutes, seconds and frames. On the Genlock page they are RadioGroup7, 20 and 21 and Button12. The other pages follow the same pattern. The Character page arrows are BitBtn19/23/24/29. The status panel uses Label3, Label30 to Label32, Label24 and Label11. The only clue to meaning is the comment at the end of each line, and those comments can drift from the code.

The cause is that the public members of the page classes and the main window were kept under their generated names. The Character page header, for example, declares CheckBox1 to CheckBox3 and CheckBox12 to CheckBox16 with a comment next to each giving its caption. The fix is to rename the members themselves. Wrapping the old names in accessors or keeping aliases would leave two names per widget, and the opaque one would stay the one most code uses. A full rename moves the meaning into the identifier, so the per-line caption comments in the tests become mostly unneeded.

The names follow one convention. Radio groups end in Group: sourceGroup, countGroup and userBitGroup on Timecode. Genlock has sourceGroup, fixedStandardGroup and psfGroup. Test signal has videoGroup and audioGroup. Audio has inputGroup, channelsGroup, converterGroup and delayGroup. Video has qualityGroup and ancGroup. Control has recordModeGroup, playbackModeGroup and stillModeGroup. Check boxes end in Box, such as diskModeBox, remainTimeBox, qualityBox and timeCodeBox. Each page's confirming button becomes setButton. The Timecode page also gains presetButton and resetButton. The preset fields become presetHoursEdit and its siblings. The control page fields become rateEdit and prerollEdit. The arrows become up, down, left and rightButton. Status labels become hoursLabel, minutesLabel, secondsLabel, framesLabel, referenceLabel and qualityLabel. The window becomes MainWindow and its tab widget is reached via pages(). The device page's Button2Click becomes scan().

There are edge cases. The tab sheets' objectName strings, such as "TabSheet8", may matter for lookups or saved layout. The Character header comment now says objectName "TabSheet8", which suggests object names stay as they are and only C++ identifiers change. I still need to confirm that nothing finds widgets by the old member-derived objectNames. Misspelled captions like "Caharcter Size for 1080" should keep their text because the user sees them. Only the identifier changes.

Besides this test, several files need updating. These are the page headers and sources, the main window class and its tab enum, the status panel, and the device page slot. Each page's click slots, such as CheckBox1Click, also need new names. Every test that uses the old names must change too, including the settings pages test and the read-back test. The project should build without any reference to TForm1 or PageControl1 left anywhere.

The tests themselves should pin down that behaviour is unchanged. The end-to-end test must still show that each page's SET stores the expected bytes in the simulated recorder. PRESET must still give timecode 07 56 34 12. The status panel must show 12/34/56/07, EXT and LOSSLESS. With the link off, nothing must reach the recorder, and the Character page must stay at horizontal 3 and vertical 2. Revisiting each tab must restore the recorder's values, and no error box may appear. All of this should pass with only the names changed.